The audio file reader/writer code and the AAC encoder code each carry their own private copy of the same small helper that turns an FFmpeg error code into readable text. The two copies are identical today, but nothing keeps them that way. If one changes, the messages users see when a file fails to open, decode, seek, encode or write could start to differ depending on which part failed. There should be one shared way to get FFmpeg's error text, used by both, so the error messages stay consistent. Behaviour and message wording should not change.

Right now this file has its own `avError(int)` in its top-level helpers. It fills a zeroed `char` buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as a `std::string`. Every FFmpeg failure path here uses it to build a `fileError` message. That covers opening the input, finding stream info, opening the decoder, setting up the resampler, seeking, creating the output context, opening the output file, writing the header, writing the trailer, and the interleaved packet write in the muxer callback. The encoder source has a byte-for-byte identical `avError` sitting inside its anonymous namespace, so the two are separate internal-linkage copies that only happen to agree.

The need is just the duplication. Both copies produce the text that ends up in user-facing messages from the same audio subsystem. If they drift, say one adds the numeric code or handles an empty string from `av_strerror`, the encoder's messages and the file messages would read differently. The clean fix is to give the helper one definition and declare it once.

The encoder's header already holds the shared FFmpeg plumbing: the packet and frame deleters, the `kit` namespace, and forward declarations of `AVFrame` and `AVPacket`. This file presumably includes it to reach `AacEncoder`, so that header is the natural home for the declaration. I'll move the function out of the encoder's anonymous namespace by closing the namespace before it. It then becomes a `kit` function with external linkage, and the header declares it next to the deleters with `<string>` included. I'm renaming it `avErrorText` because a public name in `kit` should say what it returns, and `avError` reads like it might produce an error object. A small new utility header just for this would also work, but it adds a file for one function when a header that already wraps FFmpeg is right there. I could also keep the helper and mark it `inline` in a header, but then the header would need FFmpeg's own headers for `av_strerror` and the buffer size constant. As it stands, the header only forward-declares the FFmpeg types.

In this file I delete the local `avError` and switch each call site to `avErrorText`. Before doing that I should confirm this file's definition really sits at namespace scope somewhere that can see `kit::avErrorText` once the header is included. If it was in an anonymous namespace nested inside `kit`, unqualified lookup still finds it. The call sites in the encoder file get the same rename. Any other source that defined its own `avError` should be checked too, so a stale copy doesn't linger or end up shadowing the shared one.

Edge cases are the same as before, because the body is unchanged. `av_strerror` with an unknown code still writes a fallback message into the buffer. The zero-initialised buffer keeps the string terminated. One awkward path stays as it is: `avformat_alloc_output_context2` can return `rc >= 0` with a null `m_fc`, and the message then formats a non-negative code. That is existing behaviour and outside this change.

A test should pin down that the messages keep their wording. For example, opening a non-existent path should give an error beginning "Could not open" followed by the file name and FFmpeg's text for that code, with the error code carried through. A direct unit test of `avErrorText` on a known code such as `AVERROR(ENOENT)` or `AVERROR_EOF` should check that it returns a non-empty string matching what `av_strerror` writes. That test also shows the symbol links from outside the encoder's translation unit.